The download-safety unit tests do not match the project's formatting style. The include block lists "unit/Fixture.h" before "platform/PlatformError.h", out of sorted order. Several expectations run past the column limit on a single line. Any run of the formatter therefore rewrites the file, and that noise lands in unrelated reviews. I want the file in the shape the formatter itself produces, so that formatting it again changes nothing. No test may change what it checks, and the same tidy-up should cover the neighbouring test files.

This file is out of step with the formatter in two ways. First, the include block puts "unit/Fixture.h" ahead of "platform/PlatformError.h", but sorted order puts "platform" first. Second, several EXPECT_EQ calls are written as one long line. Among them are the log-text check for the record that is not stored, the three-payment file comparison, the torn-line bookings comparison, and the count_if over the log that looks for lines starting with "No record". As long as these stay as they are, every formatter pass produces a diff, and the real test changes are hard to see among the reflowed lines.

The fix I want is whatever the formatter itself produces, not my own choice of line breaks. If I wrap the lines by hand, I might pick breaks the tool disagrees with, and it would undo them next time. So I let the formatter decide where each argument goes. In some calls only the second argument moves onto a continuation line aligned under the first. In others, such as the std::count over "Record 5 sent again 3 times…" and the count_if with its lambda, the first argument does not fit after the open parenthesis. There the whole argument list breaks onto its own lines after "EXPECT_EQ(", and the expected count sits alone at the end. That looks a little odd, but it is the tool's output, and I keep it.

Swapping the two includes is safe only if neither header relies on the other being included first. PlatformError.h is probably self-contained, since the tests use platform::err::DeviceIoError and platform::errnoError through it. Still, the build after the swap should confirm this, not my assumption. The <algorithm> and <cerrno> includes above them stay where they are.

Nothing inside a string literal may change. Several expectations compare exact log and file text, such as "Record 5 not stored, not acknowledged - going to payments." and the "\"torn" fragment. Wrapping must never split or re-escape those strings. It should only move whole arguments. The parenthesised initialiser lists like (Lines{...}) must stay intact as well, because the parentheses keep the commas from being read as separate macro arguments.

The same style drift shows up in the neighbouring test files, so I reformat them in the same pass. The download-exchange cases table gets one field per line. The record-sending script and log expectations get realigned, including their trailing "//" comments. The bad-input tests get the same include swap, realigned trailing comments, and case lambdas broken out onto their own lines. Doing them together leaves the whole test directory stable under the formatter, and no later change has to carry these reflows.

There is no behaviour to pin down with a new test. The check is that the unit tests build and pass exactly as before, with the same test names, the same expectations, and the same SCOPED_TRACE labels. Running the formatter a second time over these files should then produce no changes, which is what keeps this noise out of future diffs.